Text sizes and weights are hard-coded as loose numbers at every call site: 14.5 px/800 here, 14.5/700 there, 12.5/600 in one spot and 13/600 in another for what is meant to be the same kind of caption. Button looks are also hand-written as inline style sheets per widget. The result is visual drift between screens and no single place to adjust typography or a button's look. Text and widget appearance in the purchase form should come from shared, named styles, so that the app stays consistent and can be restyled in one place.

Right now `PurchaseFormScreen::build()` styles the "add first item" placeholder with its own `theme::sheet` string: brand-wash background, dashed strong border, 8px radius, and hover and focus rules. Its title uses `ui::label` with 14.5 px at weight 800, the subtitle 12.5/500, and the `itemsErrors` label 12.5/600. The same numbers, and near-misses of them, recur in the line card, widgets and chat bubbles. Nothing ties them together, so a caption drifts from 12.5 to 13 without anyone noticing.

Across the UI, labels are moving to named text roles from `theme::Text`, and widgets to marks that a shared theme sheet picks up. So this screen should use the same roles. The placeholder title becomes `Text::Item`, the same role the line card title uses. The subtitle becomes `Text::Detail` and the error label `Text::DetailStrong`. The inline sheet becomes a `theme::mark(placeholder, "placeholder")`. I could keep the inline sheet and only swap the fonts, but that leaves the dashed-border look tied to this one screen, which is exactly the drift I want gone. The catch is that the shared sheet needs a "placeholder" rule that reproduces the background, dashed border, hover and focus states. I still need to check that rule.

Roles snap sizes, so the title may go from 800 to whatever weight `Item` carries, and the subtitle may change size slightly. That is an accepted trade. A test should find `addFirstItem` and `itemsErrors` by object name and check that their fonts match `theme::font` for the expected roles. It should also check that the placeholder carries the mark, and that the red error colour and the centred, word-wrapped subtitle still hold.